Searching all fields with several words, or with alternatives, is slower than it needs to be. Every candidate that gets past the ranking and filter checks is fully scored, even when one of the words is nowhere in its text and it cannot match at all. On large libraries this wastes time on entries that are bound to be rejected. Multi-word searches should come back faster, with results unchanged.

Right now the consider lambda in findBest runs the cheap checks first: best.mayEnter, then passes for the filter. Every row that gets through is then scored by relevance over snapshot->text(row). A one-word search's candidates mostly hold that word already, because the index finds them by a piece of it, so scoring them is not wasted. With several words, or several alternatives, many candidates lack some word entirely, and full scoring is a slow way to learn that. I can cheaply reject a row when no alternative has every one of its folded words somewhere in the row's folded fields. MatchSnapshot needs an allText accessor that returns those four fields back to back as one string_view. That way I do one find per word and never build the EntryText.

The check must only drop rows that relevance would score zero. So I limit it to SearchScope::AllFields, where all fields count, and to expressions with more than one alternative or more than one word. I am assuming a match needs every word of some alternative to appear as a substring of a field. I still need to confirm that against relevance. Because the fields are joined, a word could span a boundary and find a false hit. That only lets a row through to scoring, so it never rejects a real match. A test should check that multi-word and multi-alternative AllFields searches return the same results as before, including words that sit in different fields.